The window tests, the viewer tests among them, pause for fixed stretches of milliseconds after each menu command or double-click and hope the window has settled by then. On a slow or loaded machine that guess can be too short and a test fails for no real reason; on a fast one it wastes time. Each test also makes its own screenshot folder, written as a path under the build folder. I want the tests to wait on what actually has to happen, not on a clock. I also want screenshots to land in one configurable screenshots place without every test setting that folder up itself.

Today, after `Main().HandleMenuCommand(...)`, `emit grid->doubleClicked(...)`, `item->trigger()` or `DDblClickCell`, the viewer tests call `QTest::qWait` with 10, 20, 30 or 50 ms. Then they read back `MediaWindow()`, `WordCloudWindow()`, `TextViewer()`, `ExtraDetailsWindow()` or `ExtraGridWindow()`. The numbers are arbitrary. What the assertions need is that the events queued by the command have been handled: the show, the posted calls, the layout. A sleep only covers that by accident. The same pattern runs through the other window tests: the result-pages, main-tools, real-corpus, commands-lists and grid-tools suites.

The need is for a step that runs the event loop until nothing is pending and then returns. That step is `DeliverPendingEvents()`. It is deterministic about the thing the test cares about. It costs nothing when the queue is empty, and it does not depend on how busy the machine is. Where the test waits for a real outcome over time, such as the media playing to its end, `WaitUntil` with a condition stays. In `MainToolsFormTest` the hand-rolled loop of twenty `qWait(5)` calls becomes a `WaitUntil` on the window no longer being visible.

I also drop the explicit timeouts passed to `WaitUntil`: 15000 for the media playback, and 1000, 2000 and 3000 in the commands tests. That way the helper's default governs them all. I need to check that the default is at least as long as the longest of these. The playback case waits for `PausedAtEnd()` on a two-second stretch of a generated WAV, so a short default would make that test flaky. The 120000 ms wait for the real-corpus run stays as it is, since that work really is long.

The screenshot folders are the other half. `ViewerRoad::SetUp`, `RealCorpusTest::SetUp`, `CommandShot`, the grid-tools `Shot` and `ShotWithRealDialog` each call `QDir().mkpath` on a `LINZORA_SCREENSHOT_DIR` path. I move that responsibility into the save path. `SaveScreenshot` should create whatever subfolder its name implies. `ShotWithRealDialog` then saves through `ScreenshotFile`, which resolves the name under the screenshots root and makes its folder. With that, the per-test `mkpath` calls go, and `RealCorpusTest` no longer needs its own `SetUp` override. The header comments change from `<build>/screenshots/...` to `<screenshots>/...`, because the root is no longer assumed to sit in the build folder. I still have to confirm that `SaveScreenshot` in the shared helpers really creates the nested folders before I remove the calls. Otherwise the viewer shots would silently fail to save.

There are edge cases. A command that opens a modal dialog (the word-cloud options driven by `ActOnNextModal`) runs its own loop inside `HandleMenuCommand`, so the event pump afterwards only has to flush what follows the dialog. That suits it. If any viewer relies on a `QTimer` with a nonzero interval, rather than on posted events, delivering pending events would not fire it. The old sleep might have covered that by luck, so a failure there should become a `WaitUntil` on the visible result, not a longer sleep. After the Ctrl+M double-click, `media->Watching() || media->PausedAtEnd()` is checked at once, and that check needs the same scrutiny.

The tests themselves pin the behaviour down. Each existing assertion must still hold with no fixed sleep in front of it: the media window plays the line's stretch and ends near 4000 ms, the word cloud draws at least five words and keeps its draws on Cancel, and the text viewer opens at the hit with the right title. The related-texts grid must show the text and its two subtitles. The source page must highlight `kHits`. Running the suites under load, or many times over, is the check that the flakiness has gone.